When a tarnby run is given a model file or xyz output name that matches one of the grid names it derives from the model (for example, model m_con.con with output m_con.grd, or a model called m_con.grd), gridding writes that grid over the input or the just-written data file. That silently destroys user files. The run should leave such files intact. It should skip only the clashing grid, report it on standard error, still make the other grids, and exit with status 1.

Today makeModelGrids walks the grid requests in turn. For each one it prints the request message and calls minc, and minc writes a grid whose name comes from the model name. The first grid of m_con.con is m_con.grd, and the others are m_res.grd and m_logres.grd. Nothing checks those names against the run's own files. The caller, brevan, already has names.model, names.output and an optional names.topo, but it never hands them to the gridding step. So a grid can land on the model or the xyz file.

I can stop the whole run up front, as the earlier output guard does for inputs. I would rather check each grid. makeModelGrids already keeps going after a grid fails and reports "grid NAME not made: ..." through reportDiagnostic. A name clash fits that pattern: report it, clear allMade, continue. The other grids still get made. I'll reuse common::outputClash from output_guard so the idea of "leads to the same file" matches the rest of the project. keptFiles becomes a span parameter that defaults to empty, so other callers probably don't need changes. brevan builds the list from the model, the output and the topo file when topography is present. The check runs after console.listLine, so the gridding message still prints.

The test should cover both directions: output named like the first grid, and model named like it. In each case exit is 1, standard error has one line containing "grid m_con.grd not made", and the model bytes are unchanged; when the output is m_con.grd, the xyz file still starts with its "Dist," header. It should also check that m_res.grd and m_logres.grd exist and that the log resistivity step ran.